When a query filters a table by a range on a column that has no index, the engine always builds a temporary index on that column, even when the range keeps most of the table's rows. For something like "Val < 50" over two thousand rows, building and walking that index costs more than a plain scan in record order. Wide ranges should be read with a scan instead. Narrow ranges and equalities should still use a temporary index, kept for later statements. Query results must stay exactly the same.

Right now the planner seems to build a temporary index for any comparison on an unindexed column, whether it is an equality or a range. It keeps that index for the statements that follow. For an equality, or a range that picks out a small part of the table, this pays off. For a range that keeps half or more of the rows it does not: we sort every row into the index and then visit most of them in key order, where a record-order scan would have read them once. The cause is that the decision never looks at how large a share of rows the range leaves.

I want to estimate that share for the range and take a scan in record order when it is large. Equalities always keep the temporary index. Raising the cost of every temporary index would be simpler, but it would also penalize narrow ranges and equalities, which benefit. The estimate has to handle one-sided bounds (< 50, >= 20, > 90), BETWEEN, and two conjuncts that form a closed range (Val >= 10 AND Val <= 12). The plan text has to say "scan in record order" for the scan and show "index #" for the index path, so the choice can be seen. How the estimate is computed, and whether any column statistics exist for it, still needs a look in the planner.

The test builds R with 2000 rows whose Val cycles through 0 to 99. Each case then checks two things: which access path the plan text shows, and how many rows come back. Wide ranges keep 1000, 1600 and 1200 rows and should scan. Narrow ranges and Val = 7 keep 100, 180, 60 and 20 and should use the index. "Val < 50" runs again after the temporary index exists and must still scan. This shows that a kept temporary index is not reused for a wide range.